On the SST26 parts, the block-protection register can lock the four 8 KiB blocks at each end of the chip against reads. Those blocks then read back as erased (0xFF). Today the driver reads and logs the register, but it never says which blocks are read-locked. A run that saves the firmware can therefore write out erased bytes as if they were real.

The driver should report, for such parts, exactly which blocks are locked against reads, with adjacent blocks joined into one range. Callers can then refuse, or lift the protection, before reading.

The Atmel serial implementation already reads the SST26 register through ReadAndLogBlockProtection. It uses the register to lock, to unlock, and for IsLockedByRegister. Nothing decodes the read-lock bits, so no caller can know that part of a read will come back as 0xFF. I need a query that returns the read-locked ranges and whether the answer is known. A part without the register gives an empty, unknown result.

I decode the register rather than probing reads. A block full of genuinely erased data reads the same as a locked one, so probing cannot tell them apart. The register bits are unambiguous. In the register, byte 0 covers the top end and byte 1 the bottom end, with the read lock as the upper bit of each pair. At the bottom, the lowest pair's read lock (0x02) shifted left by two per block gives the block starting at block × 8 KiB. At the top, 0x80 shifted right by two per block gives PartSize − (block + 1) × 8 KiB. I walk the bottom blocks upward and the top blocks downward by index, so the starts come out ascending. A small joining helper then merges blocks that meet. Write-lock patterns such as 0x55 set only the lower bits of each pair and must give nothing.

The simulator has to match this. A read of a locked block must shift out 0xFF, and so must the window byte. The test needs a way to set the register as another master would.

The test should pin the decoded ranges against the part's actual behaviour. I fill the 1 MiB SST26WF080B with 0x00, so a 0xFF can only come from a lock. Then I read the first and last byte of every 8 KiB block and join the blocks that read as erased. The test expects both the reported ranges and these observed ranges to equal a fixed list. The cases are:
- 0x55,0x55 gives nothing.
- Every bit set gives 0x0 and 0xF8000, each 0x8000 long.
- 0x80,0x02 gives a single end block at each end.
- 0x08,0xA0 gives two joined bottom blocks from 0x4000 and one top block at 0xFA000.